The preview panes show a reduced copy of the image, but the sharpen window is still applied at its full-size pixel width. The sharpen preview therefore looks stronger than the real result. The sharpen window should be scaled to the preview's size so the preview matches the full-resolution output, without changing the character of the effect.

IEPreviewValuesAtScale copies the values and, for now, ignores scale. Its comment already says each page whose values are measured in pixels should scale them there. Sharpen's sharpenWindow is such a value, and it is passed through unchanged. On a reduced preview the same window covers a much larger share of the image. The fix belongs in this function, because that is the hook the code provides for this.

I would not scale the window size directly. The window reaches windowSize / 2 pixels each way, so I scale that reach, round it with lround, and rebuild the window as twice the reach. The scaled reach is clamped to at least 1. A window below 2 takes no neighbours, so it would turn the effect off rather than shrink it. The reach is also clamped to at most its original value, so the window never grows. Windows below 2 are left alone. A test should pin a halved window at scale 0.5, the floor of 1 at tiny scales, and no change at scale 1.